When checksumming the members of a zip archive, a member is not always the one that gets extracted. Two members whose names differ only in case ("A.nes" and "a.nes"), or only in "/" versus "\", both come out as the first of them, so the second gets the wrong CRC. A name holding a NUL byte, or a name stored twice, is not reported clearly. An archive whose entries share the same bytes gets its data written again and again. Each member should be extracted as itself or refused by name with the archive quoted. Archives with overlapping entries should be refused in every mode.

Today, when `TZipComponent::RunExtraction` builds the request, it looks up each spec through a single index keyed by `FoldedMemberName`. The first entry under that folded key wins, and its `RawFileName` goes to the library. So for a set holding "A.nes" and then "a.nes", the spec "a.nes" resolves to "A.nes", and the collector records x's CRC twice. "d/r.nes" and "d\r.nes" collide the same way. `TCrc32::CollectArchive` then walks `zip.DirEntries()` with no check on where the entries point. An archive whose central headers all carry one member's local header offset gets that data inflated once per entry.

For names, I want the lookup to try the stored bytes first, then the name as listed, and only then the folded form. That means the listing index holds raw, exact and folded maps, and a helper such as `StoredSpec` picks from them. The unzip library's `Find` needs the same order, with its own exact-name map next to `FirstByFoldedName`. Its tests pin "A.NES" to the first folded match, "lower". Dropping folding altogether would be simpler, but it would break specs that rely on case or separator differences.

A spec whose stored name contains a NUL would be cut short in the library's C strings and could name a different member. I refuse it with a "Member name holds a NUL byte" message and keep going with the other specs. The "stored twice" refusal for duplicate names probably comes from the rest of `CollectArchive`, which still needs a look. In both cases the collector keeps what it had already collected, so the test expects one item with x's CRC.

For overlap, I check the entries before reading anything: an `OverlappingEntries` pass over the span of entries. When two entries share bytes, I throw `ECrcZipError` naming the archive and both members, the member names cut at any NUL. I refuse the whole archive rather than skip entries, because nothing shows which of the overlapping members is genuine. The library side marks such members with `Overlaps` and reports `UNZIPLIB_ERR_FORMAT` with "overlapping entries" for each spec.

The tests should cover a table of cases: case-only and separator-only twins both collected with their own CRCs, plus the NUL and stored-twice names. For the NUL and stored-twice cases, the message must contain the reason and "\"set.zip\"", with one item left. A bomb test builds eight 8192-byte members and copies the first central header's 4-byte local header offset field at +42 over the others. It must fail with "\"bomb.zip\"" and "overlapping entries" and collect nothing, both with `NesMode` on and off.